The CD-Text pack check and the sub-channel Q-frame check each carry their own copy of the same CRC loop (CCITT 0x1021, starting from zero, stored inverted). Keep a single implementation that both use, so the two cannot drift apart and any fix lands in one place.

Today `QCrc` runs the CCITT loop over a fixed ten bytes and returns the inverted result. `CdTextPackIsWhole` in the NRG code repeats that loop over sixteen bytes, then compares against the big-endian value in bytes 16..17. The only difference between the two is the byte count. The obvious approach is to lift the loop into `CdCrc16(bytes, count)`, declare it in the Q-frame header beside `QCrc`, and reduce `QCrc` to a call with count 10. I prefer this to having the NRG code call `QCrc` or copy it again, because `QCrc` hard-codes ten bytes. The count parameter is `size_t`, so the header also needs `<cstddef>`.

The NRG check becomes a one-line comparison against `CdCrc16(pack, 16)`. Behaviour must stay bit-for-bit the same. A test should therefore pin `QCrc` against a known good Q frame and check that `CdCrc16` gives the stored value for a valid CD-Text pack and rejects one with a flipped byte.